When a pupil checks a worksheet, the description that assistive technology reads out for a wrong answer field says "fout, het antwoord is N", so it gives away the right answer. The window itself only shows the mark FOUT and keeps the answer back. That holds in Delen, in the other worksheet windows and in Splitsen after "?". A screen-reader user then gets help a sighted pupil does not get. A wrong answer should be spoken only as the verdict, "…, fout", matching what the window shows. A right one stays "goed".

Today the shared helper spokenVerdict(right, expected) returns "goed" for a right answer. For a wrong one it returns "fout, het antwoord is " followed by the expected value. describeAnswer then puts that after the task, as in "56 gedeeld door 7, fout, het antwoord is 8". The on-screen mark never shows the answer, so the accessible description says more than the window does. The cause is the expected-answer argument itself. I drop it, so the helper returns only "goed" or "fout". The alternative is to keep the parameter and just ignore it, or to add a flag for when the answer may be spoken. Either one keeps an unused path that could leak the answer again. Removing the parameter also makes the compiler point to every call site that still passes an expected value. Each of those still needs a look and should stop computing the answer only to describe it.

Only the wrong-answer wording changes. The right case keeps "56 gedeeld door 7, goed". The description should still name the row's numbers in order, followed by the verdict. In Splitsen, typing again after "?" should still take the verdict away. That test step stays, and it must not depend on the right part any more.

The tests should pin the new wording exactly. The Delen case compares the full string "56 gedeeld door 7, fout". In the loop over the other worksheet windows, the check becomes that the description ends with ", fout" instead of containing ", fout, het antwoord is ". That catches any trailing answer text. Splitsen's description should also end with ", fout", not with the right part. I also reword the comments above these tests so they no longer promise the expected answer.